Two capacitor-dialog tests each keep their own copy of the wheel-order field table. It lists C, ESR, ESL, fRes and Q, what each field steps, and what fRes and Q must keep fixed. The duplicates can drift apart. There should be one shared definition that both tests use.

Today one test builds a local array named fields over Cap, and another builds a local array named cases over CapRecord. Both list the same five entries: fields 3001, 3002 and 3003 step Capacitance, ESR and ESL with nothing kept, and 3011 and 3012 pair Resonance with Quality in each direction. The only difference is the record type. I'll move this into the shared test helper header, next to Resonance and Quality, as a template over Record. The function returns a std::array of five entries, so callers can range-for over it or bind it with auto. That header needs an include for array.

Plain function pointers still fit here. Captureless lambdas convert to them, and Resonance<Record> and Quality<Record> name concrete instantiations, so aggregate initialisation inside the template should compile for both record types. Both tests then just call the function. I need to check that the entry names field, changed and kept match what their loops already use. The tests' behaviour should not change at all. That means the loop order and the ScrollParam index mapping stay as they are, and the existing assertions still pass unchanged.